The report output code, which prints and exports PDFs, also shows the modal preview window, so it depends on the preview window and the platform layer. Printing and export should be usable without those. Preview should move next to the window it shows.

Today `PreviewReport` lives beside `PrintReport` and `ExportReportPdf`. It builds a `ReportPreview` and calls `ShowModal`, which is the only reason this file includes the preview header and, probably, `common/Platform.h`. I am moving the function and its comment into the preview's own source and header, where the class already is. Then the output file drops both includes. Its declaration leaves the output header. I am keeping the name and signature as they are rather than renaming it, so call sites need only their includes changed.

Every caller of `PreviewReport` now has to include `common/ui/report/ReportPreview.h`. The invoice preview window can swap its output include for that one, since it probably used only the preview. I still need to search the project for other callers. A build of the output file without the platform or preview headers should show that no dependency remains. The preview itself should behave as before.